With wall force numbers set to show only the extreme (position 2), the value of larger magnitude is drawn at the wall's middle point. That is not where the extreme occurs. It should stand at the point where the wall record holds that maximum or minimum, so readers can see where it acts.

In OutputFamily, the wall branch calls write(index, value, align), where the index picks one of the record's points. Position 2 picks dMin when its magnitude is larger than dMax's, and dMax otherwise, so a tie goes to dMax. It then always writes at index 2, which is the middle point that position 3 also uses when bMiddle is set. The record already carries separate points for the extremes, probably Pnt[3] for dMax and Pnt[4] for dMin. So the number lands mid-span even when, for example, a spandrel's largest moment is at its ends. The fix is to keep the same choice of value and alignExt, and to pass index 3 for dMax or 4 for dMin. I will not compute a location from the stations, because the record already holds the points.

A test should give the record five points set well apart. It should check that exactly one text is drawn, with the right rounded value, and that the text is nearest the expected point. It should cover columns and beams, min-larger and max-larger cases, and a tie going to dMax.